The catalogue commands in the command-line tool treat a data file as protected only when its name ends in lower-case ".tvd". So "NOTES.TVD" loads as plain text, and saving to it takes the plain path. The password file is opened, and a data file's existence is checked, directly through the C library rather than through the tool's file-operations layer. Tests cannot substitute those calls, and the other file access rules are not applied to them. A failed save reports a detail taken from whatever the prompts last captured, not from the save itself. All three should behave consistently.

Today `IsProtectedName` relies on a local `EndsWith(file, ".tvd")`, which is an exact byte comparison. Any other casing of the extension makes `LoadDataFile` set `list.Encrypted` to false and hand the list no password. `Catalogue::Save` uses the same test when it decides whether the target may hold protected records. A user with an upper-case name therefore gets the file read as plain text, and the refusal to save protected data into a non-.tvd file is inconsistent with how the name is spelled. The project already has a shared rule for what counts as a protected file name. I will make `IsProtectedName` defer to `IsProtectedFileName` and drop the local helper, so this file does not keep its own stricter copy. I still need to check that the shared rule compares the extension without regard to case and respects double-byte characters, the way the init-file code now leans on `SameTextIgnoringCase`.

`ReadPassword` calls `ClearErrno`, `std::fopen` and `ErrnoText` directly. `LoadDataFile` calls the free `FileExists`. Both bypass the `IFileOps` that `Context` already carries as `ctx.fileOps`. A test's fake file layer never sees these calls, and any path handling the layer does is skipped for exactly these two files. I will route the clear, the open and the error text through `ctx.fileOps`: `ClearError`, `OpenRead` and `ErrorText`. The rest stays as it is: the size cap of `kMaxPasswordFile`, reading with `fread`, checking `ferror`, cutting at the first line break, and rejecting a NUL.

The failure path still reads `errno` after `OpenRead`, falling back to `EIO` when it is zero. That only works if `ClearError` resets `errno` and `OpenRead` leaves it set on failure, so I will keep that order.

`LoadDataFile` is shared with the other CLI front end's `Session`, so its signature has to take an `IFileOps&`. Both callers must pass theirs: `Catalogue::Load` passes `ctx_.fileOps`, and `Session` has to keep a reference to the file ops it is constructed with. `Session::ReadPassword` gets the same routing through the file layer. There the error text is wrapped in `ConsoleText`. In this file I leave the message as it goes to `Fail`, and I should look at whether `Fail` already converts text for the terminal.

For the save error, `Catalogue::Save` clears `prompts_->last` and then, if `SaveToFile` fails, reports `Detail(prompts_->last)`. That ties the message to whatever the prompt sink happened to record. If the save failed without raising a prompt, or raised a different one, the detail is empty or wrong. The list keeps its own account of the last save, so I will take the detail from `list_.LastSave().detail` and still pass it through `Detail` to keep only the text after the last line break. Clearing `prompts_->last` beforehand becomes redundant for this message, but it is harmless, and other code may read it, so I keep it.

Tests should pin down several things. An upper- or mixed-case ".TVD" name should be treated as protected on load and demand a password. The password file should be opened through a fake `IFileOps`. An open failure in the fake should produce a "cannot read the password file" message carrying the fake's error text. A missing data file reported by the fake's `FileExists` should give "no such file". A failing save should report the detail recorded by the list even when no prompt was captured.